When the test suite runs under ThreadSanitizer, the simulator launched by the tests starts and shuts down much more slowly. The fixed ready-line wait and the fixed stop grace period then run out, so tests fail or the simulator gets killed for no real reason. The harness should allow proportionally more time under a slowing sanitizer. Normal runs should keep their current timing.

SimProcess's constructor waits for the simulator's ready line until a deadline of options.ready_timeout_ms from now. stop() sends SIGCONT and SIGTERM and gives the child 5000 ms through wait_for before it falls back to SIGKILL. Both limits assume normal speed. Under TSan every memory access is instrumented, so startup and shutdown can take many times longer. The ready wait then gives up early, and stop() kills a process that was exiting cleanly, which probably hides real exit-status problems. I'll have the test script (scripts/test.sh --tsan) export KXTEST_SLOWDOWN. The harness reads it and multiplies both limits by it. I prefer this to raising the defaults, because normal runs keep catching hangs quickly. It also means each caller of SimOptions doesn't need to know about sanitizers.

The value is parsed with atoi. An unset, non-numeric, zero or negative value falls back to 1, so none of those settings can shrink a timeout. The script change still needs to be made and checked. A test should pin down that with the variable unset, timing is exactly as before, and that a slow-starting simulator under --tsan reaches ready and stops with its own exit status rather than SIGKILL.